When a save has to overwrite the target in place, because the folder takes no new file, it empties the old file before writing. On a full disk or quota the old text is lost. A save that cannot create a temporary file (no free inode, a quota) also fails outright, even though the file could be overwritten. A full disk should refuse the save before touching the old text.

Today `CopyInto` seeks to the start, calls `ftruncate(To, 0)`, and streams the temporary file through a `TDescriptorBuffer`. If the disk or quota runs out partway, the target is left empty or cut short. My plan is to reserve room for the whole new length with `posix_fallocate` first, retrying on EINTR. If that fails, I cut the file back to its old length and throw `EFCreateError` with the system error. Only after the reservation succeeds do I `pwrite` the new bytes over the old ones, then truncate to the new size and `fsync`. An empty new text needs no reservation. A shorter text is handled by the final truncate. The reservation only guards against running out of room; a write that fails after it can still leave mixed content.

For the case where no temporary file can be made at all, there is no file to measure. So I render the text into an `ostringstream` and overwrite from memory under the same reservation rule. The caller must pass the old length and an error factory, and it must route inode and quota failures to this path; I still need to check how it classifies those errors. The header comment needs the same update. Tests should pin down three things. A refused reservation leaves the old content and length intact. A shorter new text truncates the file. A longer one extends it.